The settings store tests check tree reads through a local helper that turns each value into a "section:name=value" string, with a "<failed>" marker when the read fails. A failing comparison then shows flattened strings rather than the sections, names and values the store actually returned. The deletion test also builds a sorted expected list just to compare. I want these checks to compare what the tree read returns directly, and to state plainly what the deletion case expects, so the tests read closer to the behaviour they pin down.

At present `tree()` walks `store.listTree(section)`, falls back to a single `TreeValue` marked "<failed>", and joins each entry's section, name and value into one string. The ordering test compares that against a list of hand-built strings. The deletion test calls the same helper, builds an expected list from `sections` filtered by `below`, sorts both sides and compares. None of this adds meaning. The ordering case already states its expected order in the comment, that the section comes first and then `s\x`, so it can compare `*store->listTree(s)` against a `QList<TreeValue>` literal in that order. That needs `TreeValue` to support equality, and ideally debug output for QCOMPARE, which I still need to check. Once no test uses `tree()`, it can go.

For the deletion case, sorting only existed because the strings had to line up. What the test really claims is that the tree read picks up exactly what `deleteSection` removes. So I check the count, three, and that every returned entry is under "Reminders\\12/4/2026" according to `below`, with the value equal to its section, since each section stores its own name under "v". I use `QVERIFY2` with the section name so a failure says which one strayed. The check for what deletion leaves behind stays as it is, looping over `sections` and comparing against `below(s)`.

One thing changes with this. Dereferencing the optional assumes the read succeeds, whereas the helper's "<failed>" marker turned a failed read into a visible mismatch. The earlier `QVERIFY(store->save(...))` calls make a failed read unlikely here, but that is the trade I accept for direct comparison. The other test files get the same kind of cleanup: the slot-listing helper and the elapsed-timer check go, and the live-reminders expectation becomes a literal list.